The seek slider keeps one flat list of tick positions, so detected driving events cannot be told apart from other kinds of marks, and nothing beyond a position can travel with a tick. Ticks should come in separate groups, each replaceable and clearable independently.

Right now the seek slider's ticks() hands back a plain std::vector<int>, and the event test just compares it to {3000}. Each tick is a bare position in one shared list, so whoever sets ticks overwrites everyone else's, and a tick can carry no data besides where it sits. I want ticks stored per group, looked up by an index, with each tick a small struct whose value field is the position. That leaves room for more fields later, probably things like how the tick is drawn. Keeping the int vector and adding parallel vectors would work, but it is easy for the lists to fall out of step.

Event detection should write to one group, which the test reads as group 1. When the thresholds go back to the defaults, only that group should empty. Every caller that sets or reads ticks, and the painting code, still needs a look so each uses the right group. The test should pin down exactly one tick at 3000 in the event group under the gentle thresholds, and an empty event group after the reset. The waveform's event entries stay as they are.